When an event batch upload or a feedback upload fails at the network level (connection refused, dropped, timed out), the HTTP manager writes nothing about it. It only tries to parse an empty or partial body, so the log shows at most a JSON parse complaint and never the real reason. We want each failed upload to leave one clear warning carrying the network error text, and for feedback also the file path. Separately, the queue guard should be a lock the race detector can see, so its reports on this class stop being false alarms.

Today `handleBatchAnswer` and the `finished` handler in `uploadFeedback` read the reply body, schedule deleteLater, and go straight to `QJsonDocument::fromJson`. They never look at `reply->error()`. When the transfer itself fails, the body is empty or cut off, and the only thing logged is the parse path, which hides the cause. I'll check `reply->error()` against `QNetworkReply::NoError` right after reading and emit a `qWarning` with `errorString()`. For feedback I also capture `filePath` in the lambda so the warning names the file. The file stays on disk; only this upload is lost. I keep the existing parse handling after the check instead of returning early, so whatever that code does with a bad answer stays as it is. Calling `error()` after `deleteLater` is fine because deletion waits for the event loop. The cost is that a failed upload may log twice, once for the network error and once for the parse failure, which I accept.

The mutex change is part of a project-wide move. Qt's library is not instrumented, so the race detector cannot see QMutex locking and reports accesses to `m_queue` as races. The header switches `m_mutex` to `std::mutex`, and here every `QMutexLocker` becomes `std::lock_guard`: in the destructor, in `report`, and in `sendQueuedEvents`. None of these sections relock, so a non-recursive mutex is enough. I should confirm no other path in the file takes `m_mutex` while already holding it.

A test should point the upload URLs at a port that refuses connections and check that a warning containing the error string appears, plus the file path for feedback. A race-detector run of concurrent `report` and `sendQueuedEvents` calls should come out clean.